A voucher's cash-flow lock currently lasts only as long as the session that took it. When the holder logs out or the connection drops, the server releases the lock, and a restart clears every lock. Someone locks a voucher to keep it stable while they split its cash-flow items, so the lock should not disappear just because they disconnected. The lock should persist through logouts and server restarts, and only the user who holds it should be able to remove it. Other clients should still be able to read who holds it, but never change it.

Right now the lock is tied to the session. prepareCashFlowVouchers asks cashFlowLockHolder(session, billId) who holds each voucher, and the existing test OnlyTheHolderReleasesAVouchersLockWhichEndsWithItsSession confirms the behaviour: it drops the first client and waits until the second one sees the holder become empty with state 0. That is the problem itself. A lock that lives with the connection disappears whenever the connection goes away, and a restart wipes all of them.

My plan is to store the lock in the database, in a table named CashFlowLock, and have the holder lookup read from there. So cashFlowLockHolder will take the db rather than the session, and the call in prepareCashFlowVouchers changes to match. Any other callers, and the code that takes or releases a lock, probably still depend on session state and need checking, along with whatever currently releases locks when a session closes. That release path has to be removed, or it will undo the new behaviour. Keeping the lock in session memory and rebuilding it on reconnect would not survive a restart, so the database is the only real option.

Edge cases matter. After the holder logs out, a different user trying to unlock must still be refused. In the test that attempt returns -100. When someone else tries to lock a voucher that is already held, the test expects -101. A split by a non-holder has to keep failing with -100 even after a restart. The table must also be visible to client SQL for reading but not for writing. Otherwise anyone could run DELETE FROM CashFlowLock and remove the lock, which would get around the holder check. I need to confirm that client SQL rejects writes to this new table the same way it already does for the items tree.

The test gets a new name and a longer sequence. The first client logs out, and the second's unlock is refused. The second logs out, the server restarts, and the auditor logs in and still sees "00000" holding the lock with state 1. Locking and splitting are both refused, and a DELETE through client SQL throws. Then "00000" logs in again and unlocks, getting 0. The holder becomes empty, and after that the second client can lock, unlock, and split normally. The header comment should also mention the restart.